GIFs written by other encoders sometimes have frames with no colour table to use: a file with no table at all, or a frame without a local table in a file that has no global one. The editor should show such a frame black, the colour it will be saved with, and it should show the same black after the file is saved and reopened. Today rendering such a frame before a save can fail, and the table merge on save can change what the pixels show. The preview must match what the saved file displays, with no dialogs along the way.

Today the library cannot render a frame that has neither a global nor a local table before a save. The existing save test had to catch "No global or local color table defined" and build the expected black pixels by hand. The merge in the colour map optimizer also rewrites pixels. THistogram is sized to the map's Count(), and CountFrame turns any index at or past that count into 0, warning "Color not in color table". Tableless frames go through a separate remapping pass in Run. So a picture changes on save: indexes past a table take entry 0's colour, while what the library rendered before was probably something else.

The fix I want is for every histogram to cover all 256 indexes. Entries past the map keep a default colour, which is black. CountFrame then counts the pixels without rewriting any, and stops repairing or warning, so pixels past a table stay black through the merge. This keeps the rule "no colour means black" in one place. Patching the tableless case in rendering alone would still leave the merge changing pixels. Once the frame renders black before the save, the separate tableless remapping can go, and the save test can simply compare Shown(After) with Shown(Before). The merge test's expectations change too: no warning log, and black entries in the table.

In this editor test I want to pin the outcome down from the user's side. I copy no-table.gif and local-then-none.gif from the ANIMORA_TEST_DATA gif directory into the start folder and open each file. I show the last frame, which is the tableless one in both files. The shown image must have the frame's width and height, and every pixel must be black once alpha is ignored. Then I save through SaveButtonClick, reset the window and repeat on the reopened file. Scripted dialogs with nothing scripted make sure no prompt appears on the way.